Today a window's scenario with many calls can only be fault-tested on every call by running the full replay, which also tries every error on every call and is slow. I want a middle option: fail every call of those scenarios, with errors still taken in turn, without paying for the full matrix.

Right now ReplayEveryCall takes a stride of 1 only when FullReplay() is true or the scenario is not a window. Otherwise it spreads kWindowSliceCalls failures evenly, with a stride of (figures.calls + kWindowSliceCalls - 1) / kWindowSliceCalls. The comment says a window's replay costs about a quarter of a second, so the slice keeps `make test` fast. The only way to get every call of a window scenario of more than kWindowSliceCalls calls is LUMENDOCK_FAULTS=all, and that also multiplies by kErrorCount errors per call.

I'll read LUMENDOCK_FAULTS again at the stride calculation and treat the exact value "calls" as a third reason to use a stride of 1. Reading it there instead of changing FullReplay keeps "all" meaning the full matrix. Other values except "all", and an unset variable, fall through to the slice. The header comment near FullReplay needs a note about "calls". A test should pin down that "calls" visits every call of a window scenario, and that anything other than exactly "calls" or "all" (for example "Calls") still uses the slice.